Rule V1 (rule 69, which puts commas at line ends) is still applied one pass at a time through the regex engine. Each pass rewrites one occurrence, so long messages with many matching lines cost a full regex run per comma. Keyword rules already make all their passes in one sweep. V1 should work the same way. Its output and its matched/unmatched answer must be exactly what the passes one by one give, under both the full pass count and a small pass limit. The rule table must also recognise V1, and only V1, as the rule that gets this treatment.

Today this test file only covers the keyword sweep. `ExpectSameAsPassByPass` takes a pattern, a replacement, a text and a pass count, and plans a `KeywordRule` itself. It runs `test::PcreReference` pass by pass to get the expected text and whether anything matched, then checks `Matches`, `Apply` and the resulting text against that. The planning is wired into the helper, so the same comparison cannot be used for a second kind of sweep.

I want the V1 sweep checked with the same rigour, so the helper should take the sweep as a callable. That callable is a `std::function` over the text and the pass count that returns whether it matched. For keyword rules I wrap the plan in a small factory that returns such a callable. It reports `Matches`, and it also expects `Apply` to agree with `Matches`, so the old two checks survive in another form. The factory returns a value, so gtest's `ASSERT_NE` cannot be used there. I use `EXPECT_NE` instead and let the callable treat a null plan as "no match". A pattern that fails to plan then gives a clear failure rather than a crash. V1 needs no wrapper: its sweep function already has the right shape and can be passed straight in.

Recognition also needs pinning. The test that checks which table rules plan as keyword rules will also assert that the V1 recogniser accepts exactly rule 69 and no other rule. That keeps the sweep from quietly taking over a rule whose pattern only looks similar.

For V1 the main check is a randomised comparison against the PCRE reference. It uses its own seed, runs 3000 messages of up to 40 characters, and tries two pass counts per text. The first is `text.size() + 1`, which lets every pass run. The second is one to three passes, where the limit bites and the sweep must stop at the same intermediate text the engine would reach.

On top of that I want hand-worked examples of the edge cases I care about:
- Latitude lines after the "Message content:-" label each get a comma.
- A latitude line that comes before the label gets nothing, and the result is "no match".
- An east position with five decimals followed by ",E" is left alone.
- West decimals running over line ends put a comma before each line end, including the empty line, but not the one after the unrelated "X" line.
- A line end that falls before the point in "W\r\n12.\r\n" still ends with a comma after the point.

Each example also states whether the rule counts as matched, since the flag matters as much as the text.

The old hand-worked keyword examples (the PIREP longitudes, the rule 5 clearance points and the KLM position) I drop. The randomised comparison against the reference already exercises every keyword rule under both pass counts. Those fixed results were worked out by hand and add maintenance without adding much assurance. The odd-form cases stay, now calling through the keyword factory. The include list gains the V1 header and `<functional>`. Elsewhere, tests for whole-message reformatting probably still need a look to confirm nothing depended on V1 going pass by pass.